Three things go wrong with a long-running agent. A close request (window close, SIGTERM, the station bus) waits out the whole running job instead of ending it. A console "cancel the job?" answer can cancel a different job if the first one ended while the box was open. Old log files are only pruned at startup, so an agent left running for months keeps piling them up.

Today CloseQuery records the quit and, while FJobRunning is set, only logs that it refuses to close until the job finishes. Nothing asks the job to stop, so whoever requested the close waits for the job's full length. I want CloseQuery to cancel the running job when cancel has not already been requested, then still refuse the close, so the tick closes once the run reaches its next cancel point. For the console, the answer has to be tied to the run that was showing when the box opened. I'm adding CancelRun, which takes that run's thread and cancels only while FJobRunning->JobThread is still that same thread. The dialogs hold a weak_ptr to it and lock it when the answer comes. Comparing job objects would not be enough, because the same job can run again later with a new thread.

Log pruning currently lives inline in Start(). I'm moving it into CleanUpOldLogFiles and calling it both from Start() and whenever SwitchLogFileIfDateChanged actually switches to a new day's file. Tests should check three cases. A close request while a job runs sets cancel once, and asking twice does not cancel again. CancelRun with an ended or replaced run does nothing. A date switch deletes the stale logs.